When a line includes a file or invokes a macro or REPT, the listing shows only that line with a lump of bytes, not which expanded line produced which bytes. An ORG inside an expansion is also handled wrongly: every byte is written sequentially from the invoking line's address. The listing should show each expanded line with its own address and bytes, and the code output should put bytes where they were actually assembled.

Today GetCode walks `lines` and, for every line that emits, puts its `code` bytes one after another starting at `line.value`. An expansion line gathers every byte its body produced into a single `code` vector. So if the body moves the program counter with an ORG, those bytes still come out contiguously from the first address, and they land in the wrong place. The listing has the same gap: it can only print the invoking line's text and bytes, so the included or macro lines that made them are lost.

I'll have the assembler record each expanded body line as it assembles it. The record holds the invoking line index, the nesting depth, the pc at that moment, the kind, its own bytes, and the substituted text. These records go in order into a new vector on Assembly, so consumers can walk it alongside `lines`. In GetCode, an expansion line then puts each record's bytes at that record's own address instead of using the flat `code`, advancing a single iterator while `next->line <= i`. I keep `line.code` filled and set `line.value` to where the first byte lies, so anything reading whole lines still works. The listing writer needs to print these records under the invoking line. A test should expand a macro containing an ORG and check that GetCode places bytes at both addresses. It should also check that nested expansions list with the correct depth, and that a plain, unexpanded line is output the same as before.